Switching the app language while the dashboard is open leaves the filter bar half translated: it does not reliably follow the new language. Changing language should redraw the filters in that language and keep the chosen season, age class, category and search text. Separately, the "plan" action in the roster should not be clickable while the workspace store is busy with a change, and should come back once the change finishes.

Right now the DashboardFilters constructor builds the season, age class, category and search widgets as direct children, and a retranslate slot on codeChanged tries to patch their texts afterwards. The current inputs are not all kept on the object: only year is a member, and the search text goes straight out through queryEdited. A per-widget retranslate is fragile because every label, option text and season formatter has to be revisited by hand. I would rather keep years, year, age, category and query as members, put the widgets inside one body widget, and have rebuild delete and recreate that body whenever the language code changes. For that to work, query has to be updated as the user types, so a rebuild restores what was typed and not the starting value. Age and category probably need the same care when they are chosen, and that still needs a look.

The test switches to "de" and checks several things. The age menu's title key stays "Age class" while the visible text becomes L("Age class"). The values "Giovani" and "2025" survive. The search label is translated and differs from the English text. For the plan button, I queue a POST reply with a 600 ms delay and start a no-op mutate. The button must be disabled while busy() is true and enabled again after the await. Whether the roster already listens to the store's busy state still needs checking.